Several functions in the record store, and in related places such as the file store, the REST helpers, the API server and access log, date parsing and title-ID checks, report failure only through their return value: a false, an empty or null result, or a result object with an error. Nothing stops a caller from calling one and ignoring what it returns, so a failed migration, write or lookup can pass unnoticed. The compiler should flag any call whose result is dropped, so that silent failures show up at build time rather than in production.

In the record store, migrate, list, get, create, update, importRecords, findFile and the static createIn all hand back their outcome as a return value: a bool, a StoreResult or an ImportCount carrying ok and error. The same holds elsewhere. The file store's add returns an empty text on failure and open returns null. ApiServer::bind returns -1. The REST calls return an empty optional, ParseDateTime returns nullopt, and ReadServerGame and isWellFormedTitleId return bools. A call written as a bare statement compiles without complaint and throws that outcome away. That is the gap I want closed.

The lightest fix that holds everywhere is to mark these declarations [[nodiscard]]. It costs nothing at run time, keeps every signature and default argument as it is, and makes the compiler warn wherever a result is dropped. The other route, turning failures into exceptions or out-parameters, would change every call site and fight the existing StoreResult style. I am leaving alone functions whose result is optional to read, such as database(), ApiServer::run, safeFileName and platformOfTitleId, where discarding is harmless or intended. For static createIn the attribute goes before static. Some of the longer declarations get re-wrapped, but their parameters stay the same.

Once the attribute is in, every call in the project that drops one of these results will warn, or fail if warnings are errors. Each of those sites needs a look: either it handles the result, or it discards it on purpose with a cast to void. No behaviour changes, so the existing tests should keep passing. The proof is a clean build with warnings enabled, and probably a check that a deliberate dropped call in a scratch file does trigger the warning.